When a dictionary folder is opened, only plain ".txt" files are picked up. Word lists exported from other flashcard programs, such as Anki packages and text exports, CSV files and KVTML, are silently ignored, so users have to convert them by hand first. The folder scan should also find those files and load their word pairs. When such a file is read only in part because some records could not be taken, the user should be told which files those are and why. A file that stopped on a broken line or could not be read at all should still be reported as it is now.

Today `Words::readFolder` walks the folder on a separate thread and calls `filesFindLocal` with the single wildcard `*.txt`, so nothing else ever reaches `DictionaryLoader`. Now the loader is learning to read other programs' formats: it picks a kind per source from the file name, and for a plain text file it also checks the first line, so that a ".txt" that starts as Anki's export does is read as one. The scan therefore has to hand it every name those readers accept. `MyFunctions::filesFindLocal` now has an overload that takes a list of wildcards and joins them into one case-insensitive regular expression. I would rather take the list from the same place the loader uses to tell formats apart, `DictionaryFormat::wildcards()`, than write the extensions out here. That keeps the scan and the loader from drifting apart when a format is added.

The second need is reporting. `reportStops` sorts each stop into two groups today. A stop with `line > 0` is broken, and anything else is unread. A foreign file where the reader skipped some records but still added words fits neither group. Putting it under the broken heading would wrongly say that reading halted. So a stop marked `partly` gets its own group, checked before the line test, under a heading saying that records were skipped. That group is capped at `listed` entries with an "и ещё %n" tail, the same way as the other two.

Tests should pin down that a folder with a CSV or KVTML file alongside a ".txt" lists both, and that extension matching ignores case. They should also check that a partly read stop appears only under the new heading, even when it carries a line number.